The decoder now sends lossless JPEG files to DCMTK's decoders as well, including those of 2 to 8 bits and colour files with three interleaved components. Our tests have no way to produce such files. The test helper that builds lossless JPEGs can only code one greyscale component. Its only way to claim more components is to write them into the frame header while the scan still codes one, and that yields a broken file. I want the helper to build valid lossless files with several components interleaved in one scan, so the new decode paths can be tested against files encoded independently of the decoder.

Today make_lossless_jpeg writes a SOF3 frame, a DHT with one DC table in which each category from 0 to 16 has a 5-bit code, and an SOS naming a single component with predictor 1 and point transform 0. Samples are indexed as y × width + x and coded with predictor 1: the left neighbour, the sample above at the start of a row, and 2^(precision - 1) for the first sample. The frame_components field only changes the component count in the frame header; the scan still codes one component. That only supports failure tests. It cannot produce a valid RGB24 lossless file, which the decode tests now need, for example an 8-bit three-component case expecting red, green, blue and a mix kept as coded.

I'll replace frame_components with a single components count. It drives the frame header, the scan header and the sample layout. Samples become interleaved per pixel, so indexing becomes (y × width + x) × n + c. Every component uses sampling factors 1 in the frame header and table 0 in the scan. With all factors at 1, the MCU of an interleaved lossless scan is one sample of each component in order, so the encoding loop goes over pixels and, inside that, over components. Each component keeps its own predictor: the left neighbour in the same component, the one above in the same component at a row start, and the same initial 2^(precision - 1). The difference arithmetic does not change: modulo 2^16, then folded into a signed range, with category 16 having no extra bits.

I could have kept frame_components and added a separate scan-component count, or written one scan per component. A frame with one interleaved scan is the simplest shape the decoders under test have to handle. It also keeps LosslessSpec aggregate-initialisable in the same field order, because components goes last. Positional initialisers such as {2, 4, 1, {0, 1, 2, 3}} keep working, and designated initialisers can set .components = 3.

Any existing test that set frame_components to build a file with several components above 8 bits now has to set components and supply n times as many samples. The resulting file is a properly coded multi-component scan, not a mismatched one. The rejection those tests check presumably depends on the frame's component count and precision. I still need to check that each such test keeps failing for the reason it names and not for some other parse error. The header comment also has to change: the helper now builds lossless files of any precision, greyscale or interleaved, and describes them as files libjpeg-turbo 2.1 cannot read.

Edge cases. With n = 1 the output must be byte-identical to what the helper produces today: the same scan header bytes, the same indexing and the same order. That keeps every existing expectation valid. A samples vector shorter than width × height × n would be read out of range, so callers have to size it correctly. Low precisions such as 2 bits start from a prediction of 2 and need only small categories.

The tests should cover 2-, 5- and 8-bit greyscale lossless files decoding to full-range bytes (2-bit giving 0, 85, 170, 255). They should also check that an 8-bit three-component file decodes to RGB24 with its values unchanged, with no YCbCr conversion. Alongside the other helpers, with_frame_size and padded let tests build frames whose scans cannot fill them, or frames too large to decode, on top of these files.